The command-line runner can only run whole frames, so there is no way to stop the machine at an interesting moment: when a given address executes, a register or RAM byte is written, a collision latch sets, or the beam reaches a line. Users debugging a kernel want to say "run until this happens" and then see the registers, beam position, trace and partial picture right there, mid-frame. The same ability is wanted as a script command, with expectations able to check the beam's line and cycle. A condition that never holds should fail with the expectation-failure status.

Today the option table, kOptionRules, holds 18 rules covering frames, probing, benchmarking, scripts, bank schemes and the like. Every run path advances by whole frames. Afterwards the JSON, trace and PNG describe the machine at a frame boundary. There is no way to say "stop when the CPU reaches MidKernel on line 150". The help text and the exit-status summary reflect that: status 4 only means a script expectation did not hold.

I want a new user-facing option, --until CONDITION. It has to keep that exact name because users type it. Its rule stores the raw text in a new RunnerOptions::until string, so the array grows to 19 entries. I am deliberately not parsing the condition in the option lambda. The condition grammar (at, write, change, read, collision, line, joined by "and") needs labels from --symbols, and the bank scheme resolved from the cartridge. Those are not known while arguments are still being scanned. So parsing probably happens later in the run code, against the conditions module that the script side also pulls in. That is also where "not an address or label: Nowhere" gets reported as a usage error. The script's until command and --until then share one parser and one stepping engine, instead of each carrying its own.

The option needs a frame budget. --until runs at most the --frames count. If --frames was not given, ParseArguments sets frames to kUntilDefaultFrames, 1000, rather than the usual default. One frame would make most conditions fail trivially. I apply this only when framesGiven is false, so an explicit --frames 3 still caps the search. --until conflicts with --script, which has its own until command and its own frame running, and with --bench, which measures throughput and has no stopping point. Both combinations get a Failure saying to leave them out, in the same style as the existing --script and --bench messages. I check this before the --bench/--frames check, so the --until message is the one the user sees.

The help text has to carry most of the explanation. It should say where the stop lands: right after the meeting instruction, mid-frame. It should say what the PNG then shows: the current frame up to the beam, over the previous one. It should give each condition form, with the "at 1:F012" bank syntax and the note that line 299 is the top. A condition not met ends with status 4. In the script section I document the until command with its optional "within N frames" (1000 if absent), and add the new beam.line and beam.cycle subjects. The exit-status paragraph changes so that 4 also covers an until or --until that did not hold.

Elsewhere the script parser gains the subjects and the until command. The "no frame has run yet" guard for pixel and picture relaxes, because an until draws part of a frame. Lines and status still require a full frame. The run code must do the instruction-level stepping and print the "not met within N frames" message.

Tests should pin several things. A kernel run with "at MidKernel and line 150" should report beamLine 150, a PC just past MidKernel, and a trace whose last row is that instruction. A collision condition that never fires, with --frames 3, should give status 4, the exact stderr message, and three frame statuses in the JSON. An unknown label should give the usage exit with the "Try --help" line.